The password-change and lock-screen windows still carry opaque class names, TfrmMMXG and TfrmXTSD. There is also a separate TfrmMMXG_bd subclass whose only job is to pick the standalone edition. Anyone reading the tests or the tool-window code has to decode these abbreviations and keep track of two password-change classes that differ only in which database they use. The windows should have descriptive names. The password change should be a single class that takes its edition, for both network and standalone use. Behaviour, object names and screenshot names should stay exactly as they are now.

Today the lock screen is TfrmXTSD, a ToolForm titled "计算机系统已被锁定". Password change is TfrmMMXG, which takes an Edition and sets its object name to frmMMXG or frmMMXG_bd depending on edition.isNetwork(). TfrmMMXG_bd derives from TfrmMMXG and adds only a constructor that passes Edition::standalone(). Because of that, the password tests need a conditional in form() that builds two different types, and the failed-write test names the _bd subclass directly.

What I want is readable names and one password class, because the subclass adds no behaviour. It is a leftover convenience wrapper. I'll rename TfrmXTSD to SystemLockForm and TfrmMMXG to PasswordChangeForm, and delete TfrmMMXG_bd. Callers will pass Edition::standalone() themselves. This fits how the project already handles editions: the screen registry has RegisterScreenTwins factories that receive an Edition, and other screens are being renamed the same way there, for example UserManagementForm, PrintSettingsForm, and BlankRecordForm built from edition.kind(). I could keep TfrmMMXG_bd as an alias so old call sites still compile, but that would preserve exactly the confusion I'm removing.

The object names set in the constructors stay the same: frmXTSD, and frmMMXG or frmMMXG_bd. Anything that looks widgets up by object name keeps working. In the tool-window screenshot test, the string labels such as "TfrmXTSD" and "TfrmMMXG_bd" stay as they are, so the screenshot file names don't change. Only the factory lambdas change, to construct the new classes. The m_edition member and btnOKClick's call to ChangeOwnPassword(m_edition, …) are untouched, so the standalone path still writes to the standalone database.

In these tests, form() now returns std::unique_ptr<PasswordChangeForm> and builds it with either Edition::network() or Edition::standalone(). The pointer-to-member type in the refused-input cases becomes QLineEdit *PasswordChangeForm::*, and the case table references &PasswordChangeForm::edtOldPass, edtNewPass and edtConfirmPass. The failed-write test constructs PasswordChangeForm window(Edition::standalone()). The lock-screen tests construct SystemLockForm in each place that used TfrmXTSD, including the check after a network password change that the old password no longer unlocks.

Other files need updating as well: the header declarations, the constructor and slot definitions, and the connect() calls that take member-function pointers. The screen registry and any menu code that creates these windows also need the new names. I should search the whole project for TfrmMMXG_bd and TfrmXTSD to catch any factory still registering the old types. Stale references in comments, like the example in the registry's header comment, should be updated too.

The tests stay behavioural and should pass unchanged in meaning. Each refused input keeps the window open, keeps the stored password and focuses the right field. After a change, only the new password verifies, and on the network edition the lock screen refuses the old one. A failed write reports the error and keeps the old hash. Unlocking needs the exact password, and leaving the lock screen either ends the program with code 0 or stays locked. Because the same parameterised test runs on both editions, it pins down, as it did before, that the edition argument alone decides which database gets the change.